Clicking a button on a form in a window that is not yet active sometimes loses the click. When the window system activates the window between the press and the release, the pressed button gets the focus. If its GotFocus handler passes the focus on, as the Play option button's does, the widget cancels its own click and Click never fires. Push-button use of option buttons also needs MouseUp to run before Click, so a MouseUp that clears the value has done so before the Click handler. A left press and release inside any button should always count as its click, whatever happens to the focus in between, with the order MouseDown, MouseUp, Click.

Today each button relies on its Qt widget's clicked signal. CommandButton raises Click from it, CheckBox calls userToggled, and OptionButton calls userSelected. The event relay calls the widget's event handler directly, then raises MouseUp, so Click comes between press and MouseUp. Qt's button aborts a press when it loses focus, so the focus dance on activation swallows the click. For OptionButton, userSelected either raises Click or calls setValue(true), which raises Click itself. Either way Click comes before MouseUp.

I want the relay to read the click itself. It notes a left press, and on a left release inside the widget of a control that says it clicks as a button, it counts a click. Order matters for option buttons: the selection has to happen before MouseUp, and Click after it. So the relay needs two hooks, one running before MouseUp and one after, and the widget's own clicked signal must be ignored while the relay hands it a mouse event. Otherwise the click would be doubled. Keyboard activation (space) still arrives through clicked with no mouse delivery going on, so it keeps working.

In OptionButton I split the selection logic into a select(bool) that reports whether the value changed and never raises Click. setValue raises Click only when it newly selects. userSelected selects and always raises Click, which keeps the rule that a click on the already selected button still clicks. The pre-MouseUp hook only selects. The relay has to check after every step that the widget is still alive, since handlers may delete it. The delivering flag is cleared only if the widget survived.

Tests should pin the order "down, up selected 1, click selected 1". They should also cover repeated presses with FocusIn/FocusOut between press and release: each press must still count one click, and the value must end cleared by MouseUp.